Audio discs are always written with the same pause before each track. That is wrong for live albums and DJ mixes, which must play without gaps, and it leaves no way to ask for a longer pause. The write options dialog should let the user set the pause before the tracks when writing an audio compilation, from zero up to a few seconds. The choice belongs to that compilation, not to the stored settings. The next dialog should show it again, and it must reach the burn job. A data disc has no tracks, so it should not offer the choice.

Today the write setup form has a label field and a speed box at the top, and advanced check boxes below. When the mode is dmAudio, ApplyChoices only selects the device on the cue sheet. The pause before the tracks is not something the user can touch. The CLI is gaining a --gap option for burn-audio under session at once, so the GUI needs the same choice and tests that pin it down.

The value should live on the data module as a frame count, something like AudioGapFrames. Frames are what the recorder and the cue sheet use, and 75 frames make a second. The dialog shows seconds with two decimals, from 0 to 10, and converts them to frames with a rounding helper. Half a second is 37.5 frames, and I expect 38. Track at once can only give the standard 150-frame pause. So any other length has to force wmSAO on dm.Cue.WriteMethod, and exactly 2 seconds keeps wmTAO. The tooltip should say that session at once needs a blank disc. I keep the value off the registry on purpose, because it is a property of this particular album and not a drive preference.

There are a few edge cases. The dialog must show the compilation's current value when it opens, not a default. A frame count shown to the hundredth of a second will not always be exact: 38/75 shows as 0.51. So the test compares within 0.005 and relies on the value coming back to the same frame. The gap row should be hidden for data discs and when burning an image file, since an image carries its own layout. The fixed dialog height has to grow by a row in audio mode so nothing is clipped in compact or advanced view.

Other places need changes too. MakeWriteJobSettings probably has to copy the frame count into TBurnJobSettings so the burn job writes the pregaps. I still need to check how the job turns that into the cue sheet or the SAO table of contents. The player and CLI tests that move with this cover decoding and the recorder's track starts. In this UI test file I need the job and folder headers and QDoubleSpinBox.

The test runs a CD-R in audio mode through four cases: 0, 0.5, 2 and 10 seconds. For each one it expects frames of 0, 38, 150 and 750, and methods of SAO, SAO, TAO and SAO. Inside the modal handler it checks the spin box is visible, reads the value shown, sets the new value and clicks Write. It then checks that the value shown matches the previous AudioGapFrames/75, that dm holds the new frames and method, and that MakeWriteJobSettings carries the frames into the settings. Afterwards there must be no "AudioGap" value under the options key. Finally, in dmData mode, edGap and lbGap must be hidden, and cancelling makes RunWriteOptions return false.